Several comments in the mesh tests run over two lines and mostly restate what the assertions under them already show. The same wordiness turns up in comments across other test files in the suite. I want each of these comments cut down to one line that still says what the case checks and why the expected values are what they are. The code under test stays as it is, and so do the assertions. Shorter comments make the tests quicker to scan, and they keep comment style the same across the suite.

The mesh test file has five comments that each take two lines to narrate a case. Two are in the written-mesh round-trip test. The first says a flat face keeps red, green and blue with the low byte set to the nearest palette index (grey 100 maps to 50), and that a textured face gets the texture's table index. The second lists every section that comes before face 1's colour word. The third is in the truncation test: it names each corrupted field, including the negative and past-the-end variants. The last two belong to the row-flip and colour-map test and to the level-file test, and they describe the image layout and the palette shift. Each one repeats detail that the arrays next to it already hold, such as the at and value tables, the expected tuple, and the map bytes.

Nothing is broken here. The problem is reading cost, and the other test files get the same treatment in the same pass, so this file should follow suit. My plan is to keep the facts a reader can't easily recover from the code and drop the rest. Those facts are that grey 100 rounds to index 50, that an unknown or missing texture falls back to flat grey, that the bad fields are version, second word, name, vertex and face counts plus a face naming vertex 8 of 8, that the palette puts grey 2k at index k + 1, and that a level file is ignored on a count of 3 or when it is a byte short. The byte-offset breakdown behind face 1's colour word can go.

I considered removing the comments entirely, since the names of the test functions already describe each case. I'm keeping short versions instead. Each comment explains a magic number or a mapping: 50, k + 1, the red entry 1, the 2 x 2 and 1 x 1 levels. Without those, someone would have to work backwards through TestPaletteFile or GreyMap. The shared helpers in the other files get shortened the same way, and the palette helper's comment still has to say grey 2i for i < 128 and zero tables after.

The one real hazard is a shortened comment that is wrong. "Entry 1 red" has to match the map bytes. The original notes that red is given first to our writer, and the short version loses that nuance. That is acceptable because the test's name already says it reads blue-green-red. "Grey 2k is k" in the level test has to stay distinct from the "k + 1" shift in the row test, because the two tests use different palettes. I'll check each shortened line against what its original said rather than writing it from memory.

No new test is needed, because the only thing that changes is comments. The existing suite should build and pass exactly as it does now. That is the check that I touched nothing but comment text, and in particular that the at and value arrays, the expected tuples and the loops stay byte for byte the same.